Writing one setting can lose changes that other programs make to the same settings file. If an editor saves the file while our write is under way, or a second copy of the program writes at the same time, one save can overwrite the other without any warning. A file that an editor saved with a UTF-8 mark at the start probably cannot be written at all. A rewrite that would quietly change other keys should leave the file alone and say so. An empty or blank linked file should not be taken for our settings. Writes must still never hang the window for long.

Today a write in QSettingsBackend reads the settings file, builds a new copy, calls fsync on that copy and moves it into place. Nothing keeps two copies of the program apart during this, and nothing checks whether the file changed after it was read. A save that lands between the read and the move is silently replaced. The backend is getting a lock beside the file at the settings path plus ".order", a check that the file is still the one read (same device, inode, time and size, or still absent), a limited number of restarts when it is not, and handling for the UTF-8 mark. My part is the tests that pin all of this down.

Catching a save that lands mid-write needs a hook at exactly that moment. The write calls fsync on its copy before the move, so I define fsync in the test program. It runs a one-shot step taken with std::exchange and then calls the real fsync through dlsym with RTLD_NEXT. A sleep or a second thread would be timing-dependent. This hook always runs at the same point. In otherProgramsSavesAreKept the step saves the way editors do: it writes a new file beside the settings file and renames it into place. The test then expects the edited Text1 to survive together with our Check1=0. It also checks that g_duringWrite was consumed, so a write that never reaches fsync cannot pass by accident. A second row starts from a file with the UTF-8 mark and expects the mark to be dropped and the write to succeed.

lockThatCannotBeHadRefusesTheWrite covers the two ways the lock can be out of reach. In one, a QLockFile in the test holds it. In the other, a folder sits where the lock file goes. In both cases the write must fail with the exact message and leave the file's bytes as they were. The folder case must fail at once, not after the full wait. After the test I remove the folder so later tests start clean.

The lock changes the existing concurrency test. Two writer processes each write WritesPerCopy pairs with no pause, and one can now hold the lock longer than the other waits. That write is refused, which is correct behaviour, but it would make runWriter fail. So runWriter gets a small wrapper that tries the write again only when the failure says another copy "is writing it", and gives up after 100 retries. Any other failure still fails the test at once. The test still checks that nothing is lost, and it now also exercises refusal and retry the way a user clicking again would.

For the unreadable-file cases I add a key holding an unpaired surrogate. QSettings reads it but writes it back as nothing. A rewrite would therefore change another setting behind the user's back, so the write must refuse with the "would not read back the same" message and leave the file untouched. For link write-through I add an empty file and a file of only blank lines. Such files parse as valid but empty settings. A link to something like a Python package's empty __init__.py must not be treated as our settings file.

Other parts still need a look. The backend probably sweeps leftover copies and locks beside the settings file, since the safe-file tests now expect settings leftovers to be tidied. I should check that this sweep keeps a user's file with a similar name. I also need to confirm that the refusal messages in the backend match these expected strings word for word.